The watch host can sync, show, render and record an already-finished session with made-up numbers through `finish`, but it cannot actually run a focus session the way the watch app does. Nothing exercises the real session logic: the timer, the rule that short sessions are not kept, or the workout keep-alive that lets a session keep counting while the app is in the background. I want `dorvane-watch focus TAG pomodoro|countdown|addTime SECONDS [--background]`. It should run a session for that long on the watch's own clock, stop it, and send whatever is kept to the phone. It should also let a test make the keep-alive fail to start, so a background session is shown not to count in that case.

Today `runFinish` takes a progress, goal and type from the command line and stores a finished record as if a session had happened. That is enough to test the link to the phone. It never goes through `FocusSession`, so the rules about what a session keeps are untested. Those rules are how long it counted, whether the app was in front, and whether the workout session was running. The new command should start a real `FocusSession`, let the app run, then stop it and report what came out.

The arguments are a tag, a mode read through `AbstractFocusType::fromRawValue`, and a length read through `number`. An optional `--background` is accepted only as the fourth argument. Any other shape, an empty tag, an unknown mode or a length that does not parse gets the "focus needs TAG…" message and status 2, like the other commands' bad input. The message says the number must be at least 0. I still need to check that `number` actually rejects negatives, or the message overpromises.

Before starting, if the link comes up and the phone is reachable, I ask for a refresh and wait until a dictionary has been applied, bounded by `kPhoneWaitSeconds`. That way the tag carries the phone's settings. For the focus type, I use the tag's stored `focusType()` only when its abstract type matches the mode asked for. Otherwise I fall back to that mode's default: `defaultPomodoro`, `defaultCountdown` or `addTime`. This respects the mode the user names while still using the tag's own lengths.

Timing is the central choice. Sleeping for real seconds would make a 45-second test take 45 seconds, and faking the progress the way `finish` does would defeat the purpose. So I switch `platform::Clock` to a virtual clock starting at now and let `WatchApplication::run(length)` advance it. With `--background` I set the application state to background first. Afterwards I set it back to active before calling `stop()`, because a user has to bring the app forward to stop it. The fault variable `DORVANE_WATCH_WORKOUT_FAULT=create` calls `WorkoutSession::failNextCreation()` before the session starts. The report line says "without the keep-alive" when `workoutSession()` is empty. When nothing is kept, the report prints the timer's counted progress with "30s or less". When a record is kept, it prints the record's id, progress, goal and device name. It then waits for a sync reply or a send error, but only when the phone was reachable. If the phone was not reachable, that is printed, and the store is printed in every case.

Other places need updating too. The usage text gains the command and the fault variable, and both wrapper usages list `watch focus`. On the phone side, `storeSessions` should print each stored record as the database now holds it: tag, type, progress, goal, start and end as Unix seconds, and watch name. That way a test can see the round trip from the phone's own store rather than trusting the watch's claim. `main` needs a dispatch for "focus".

The test should cover four runs on tag `default`. An `addTime` run of 40 seconds is kept and stored with progress 40. An `addTime` run of 20 seconds is "not kept" and stored nowhere. A backgrounded `countdown` run of 45 seconds is stored with 45. The same backgrounded run with the workout fault is not kept. The id the watch reports as kept must match the one the phone stored, exactly two records must be stored, and `show` on the watch must afterwards report "waiting for the phone: 0". A bad mode such as `sprint` must exit with status 2 and the "focus needs TAG" message.